The File menu is gaining a "Find by Words..." command. The screenshot script drives the running tavlo through the tavlo-menu helper, but that helper cannot yet open this command. So the new feature cannot be captured in screenshots the way Help and Version already are.

Today tavlo-menu finds the tavlo window and then acts on its command argument. For "help" and "version" it sends WM_COMMAND with kMnuHelpUsing or kMnuHelpVersion. For "make-dump" it presses the maintenance key and clicks Dump in the maintenance window. Any other command gives exit status 2. The menu now has kMnuFileFindWords, shortcut Ctrl+Shift+F. The simplest route, matching the help and version path, is to send WM_COMMAND with that id. I could press the accelerator keys instead, but that depends on keyboard focus for no benefit.

Find by Words acts on the words already in the search box, so the script has to type them first with --search. I will say so in the header comment next to the new "find-words" entry. Unknown commands still return 2, and a missing window still returns 1. Since this is a script helper, I will check it by running the screenshot script rather than a unit test.